Painting a grid cell in the colour its text names, with black kept as 1 so the cell still reads as set and a readable text colour, is written out separately in several places. It should exist once, so the behaviour stays identical everywhere and can be tested directly.

In StyleCells::SetStyleCellPictures, a coloured column ends its loop body by looking up the colour from the cell's name. It turns 0 into 1 so black does not read as "no colour", then sets back and fore colours through ColorOfValue and GetContrastTextColor. The same four statements appear in GridEditing::paintCell, GridEditing::finishCell and ПокраситьЯчейку. Two of the copies carry their own comment about black, so a fix to one could easily miss the others. I'll put a single PaintColourCell(grid, row, column) in Module1, beside GetContrastTextColor. It reads the text straight from the grid, since every caller paints from the cell's current text. Module1 then needs the FlexGrid include, and its header a forward declaration.

Each caller keeps its own test for whether a column is a colour column. Here the coloured flag stays as it is, and the helper only paints. A test should pin down that yellow gets black text and red gets white. It should also check that empty or unknown text gives back colour (1,0,0) with white text, and that the cell text is left untouched.